The processor's current-room pointer is a plain pointer. It is written when the host switches rooms or restores a state, and it is read elsewhere. On Linux, the position feed's timer can run on JUCE's own message thread while the host thread changes the room, so those reads and writes race. I want that pointer to be safe to read and write across those threads. The processor tests should still compile and pass against it.

I'm making the processor's currentRoom a std::atomic<RoomBank*> instead of a plain RoomBank*. It is written under engineLock, or before the first preparation. But the position feed's timer reads it without that lock, and on Linux that timer may be on a different thread from the host's. Taking engineLock in every reader would be heavier, and the lock is only try-locked on the audio thread. An atomic pointer fixes the data race on the pointer itself. It does not by itself guard the RoomBank it points to, and I'll leave that to how the catalogue keeps rooms alive. To avoid reading the pointer twice, readers in the processor should load it once, for example through getCurrentRoomOrEmpty, rather than checking for null and then dereferencing again.

std::atomic has no operator-> and can't be compared straight against a raw pointer in gtest's EXPECT_EQ. So every test that dereferences currentRoom or compares it with engine.room has to call load() explicitly. This covers expectedWet, the construction test, and the glide-during-switch test here, as well as the state tests and benchmarks elsewhere. The assertions stay the same: the built-in room is loaded at construction, the name is "Halcyra", and after selectRoom the engine plays the processor's current room at the nearest position to (1.4, 3.0). Only the way the pointer is read changes, so these tests should pass unchanged in meaning once they compile.